Ending a bridge can hang. Invalidation currently waits on each module's method queue until that module's invalidate has run. If one of those queues is itself waiting on the calling thread, the process deadlocks. The main queue is the usual case when the bridge ends from another thread. Letting the bridge go has the same risk.

Ending a bridge should return at once, and calls and events should stop immediately. Callers still need a way to learn when every module has finished invalidating, and a bounded wait for tests and shutdown. Separately, modules want to be told when a batch of script calls ends, after that batch's calls have run.

Today `invalidate()` takes the lock, returns if the bridge is already invalid, and otherwise flips `valid_`. It copies the entries, runs each module's invalidate through `RunOn` on its method queue, then clears `entries_` and `order_`. The old comment says it waits until the queues have run everything given to them. The destructor calls it whenever the bridge is still valid. That wait is the root problem: any queue that needs this thread to make progress turns invalidation into a deadlock.

I'll make invalidation fire and forget, using `async` on each queue, and track completion in a shared `Invalidation` record. It holds a mutex, a condition variable, `begun` and `done` flags, a `remaining` count and a list of completions. It has to be a `shared_ptr`, because the queued tasks can outlive the bridge. Each task decrements `remaining`, and the last one calls a static `FinishInvalidation`, which takes only a weak pointer to the bridge. It empties the registry if the bridge still exists and then runs the completions.

I considered keeping the blocking wait with a timeout, but that still stalls and still deadlocks for the length of the timeout. Instead, `waitUntilInvalidated(limit)` is a separate, opt-in, bounded wait. On the main thread it has to spin the main run loop, since main-queue modules invalidate there.

Several edge cases need handling:
- With no modules, invalidation has to finish at once.
- A second `invalidate` call should only register its completion, or run it immediately if everything is already done.
- Waiting before invalidation has begun returns false.
- The destructor now invalidates unconditionally, which the `begun` flag makes harmless.
- Each task holds its own queue, so the queue's last release happens on its own thread. The destructor hands any remaining queues to themselves too, so no thread joins a busy queue.

For batches, I'll cache each module's `observesBatches` at start. A `callsInBatch_` flag will record whether any call arrived since the last batch end, and `batchDidComplete` posts to observers' queues after those calls. The script runtime's entry point and driver probably need to call it.

Tests should check several things:
- Invalidating from a worker returns without blocking on a main-queue module.
- Completions run exactly once.
- Waiting times out correctly.
- The batch notification lands after that batch's calls.

Test teardowns should now invalidate and wait.